The 2600 analyzer engine defines its own key and spin-button handlers. These are the Page Up/Down DC volts step, the Up/Down AC volts step by the servo step in dB, the power-of-ten start and stop frequency spins, and the doubling or halving of steps per decade and frequency step. The 1960 and 5060 engines need the same behaviour, so it should be written once and shared by all three. The 2600 behaviour must stay as it is.

Today Analyzer2600Engine declares OnKeyPageUp and OnKeyPageDown, which change dcVoltsOut by 0.01 V. OnKeyUp and OnKeyDown scale the servo AC volts in, or the AC volts out when the servo is off, by 10^(servoStepDb/20). The frequency spins use a local NextPowerOfTen: it falls back to m_limits.minimum when the value is not positive, steps the start or stop frequency to the next power of ten, and then calls ApplyFrequencyLimits. The two remaining spins double or halve the steps per decade and the frequency step. None of this is specific to the 2600. It depends only on m_fields, m_limits, ApplyFrequencyLimits and a few setters. The 1960 and 5060 engines have the same fields and setters, so copying the code into each would give three copies that can drift apart.

I will move the handlers into a CRTP base, KeyAndSpinHandlers<Derived>. That avoids a virtual interface on AnalyzerDialog. The derived setters and members stay private, so each engine declares the base a friend, and each engine then inherits the same handlers. The dialog code can then wire every field's arrows through one shared helper instead of twelve connect calls in each dialog.

The template must keep the non-positive fallback and the clamp after each spin. It must also keep the servoOn branch and the exact 0.01 V step, because these engines' fields are probably not all the same type. Tests should check a few things. Start frequency 0 spins up to the next power of ten above the minimum. Up from 1000 gives 10000, and down from 1000 gives 100. Up/Down uses the servo field only when the servo is on. Page Up adds exactly 0.01 V before the setter's clamp.